The browser page that shows a lesson needs the same "◀" step-back and trace-table buttons as the desktop lesson window, in the same places and with the same captions. It also needs the same trace-window title, button captions and hints, legend, table names and highlight colours. Today all of these exist only as Qt strings, pixel measurements and colour literals inside the desktop widgets, so the browser page would have to copy them and would drift. There should be one source for both, and tests should catch any place where the two differ, in every lesson.

Right now `LessonForm::placeStepBackButton` builds "◀" with a size of `max(28, step->height() + 6)` and asks `free_place::beside` for a spot, falling back to `free_place::corner`. `buildTraceButton` measures "トレース表" with the button's font metrics plus 16. If that does not fit it shrinks to "表" at the step-back size, then falls back to the corner. `TraceWindow` hardcodes its title prefix, the table's accessible name and description, the legend words and its accessible name, and the dropped-note colour. `TraceItemModel` holds the three highlight colours as raw `QColor` values. None of this can reach the browser page, which has no widgets or font metrics to measure with.

I'll move the texts and colours into a plain C++ source with no Qt in it, converting to Qt only at the edges through `qt_convert::text` and small RGB helpers. The placement also has to be worked out from the lesson's description alone, returning a rect and a caption for each added button. The desktop form then takes its geometry from that result instead of measuring itself. I could instead copy the strings into the browser code, but that is exactly the drift I want to stop. Keeping the font-metric measurement on the desktop side would let the two layouts disagree whenever fonts differ.

The edge cases are the fallbacks. In a lesson where the full caption does not fit, the caption must become "表". In a lesson where neither fits beside "進む", the button goes to the corner. Both sides have to agree on those outcomes too, not just on the common case. The trace button's caption now comes from the computed place, while its hint and accessible name come from the shared texts.

The tests should run over every form in `lesson_registry::forms()`. For each one, both StepBack and TraceButton must exist and must have a computed place, and each button's geometry and caption must equal what the description-only placement gives. A second test opens frmTotal and checks the visible texts against the shared source: the trace button's tooltip, and after `Trace_Click` the window title built from "配列の値の合計". It also checks the save, copy and close captions, the save and copy hints, the legend's and table's accessible names, and the "1 行" row count.